The purchase order window reaches its business rules through scattered namespaces. Selector rows and order analyses live under `analysis`. Document numbering and save helpers live under `core`. The order document and the order series sit in the window's own `purchase_orders` namespace, and the order document types come from `doctypes::order`. This makes it hard to see which code is window code and which is reusable order or document rules, and it ties rules to UI-level names. The order and document rules should sit under one clear rules home. The window and its tests should refer to them there, with no change in behaviour.

Today the new-order handler fills the stock list, purchase history and sale report combos from `analysis::StockListRows`, `PurchaseHistoryRows` and `SaleReportRows`, each holding `analysis::SelectorRow` items. `TakeNumberForSave` returns a `core::SaveNumber` from `core::NumberForSave`, passing `OrderSeries()` as it resolves from the window's namespace. `NumberMovedMessage` wraps `core::NumberTakenMessage`. The rules the window depends on are therefore split across `analysis`, `core`, `doctypes` and `purchase_orders`. The order document and save result already describe pure rules but live beside the window.

I am moving these into `rules::orders` for order-specific things: selectors, analyses, `OrderDocument`, `OrderSeries`, `SaveOrder`. Generic document machinery goes into `rules::documents`: `SaveNumber`, `NumberForSave`, `NumberTakenMessage`, line and kept-line types, and the order doc-type constants under `rules::documents::order`. I am not adding using-declarations to keep the old names alive, because fully qualified names make the window's dependency on the rules layer explicit. Stale aliases would hide what still needs moving. Since `OrderSeries` leaves `purchase_orders`, the call in `TakeNumberForSave` needs the qualified `rules::orders::OrderSeries()`, or it stops resolving. Behaviour must stay identical. This is a rename only: the arguments, the `moved` check that updates the PoNo box, and the "order" message wording do not change.

The header declarations need the same treatment: `SaleStockOnWindow`, `DocumentOnWindow`, `TakeNumberForSave` and `ShowAnalysis`. So do the analysis and order-window tests, and whatever still includes the old headers, which I should sweep for. The existing tests are enough to pin this down. The selector tests check the exact caption and code lists, the day tests check `OrderItemsOfDay` results, and the two-windows test checks that b's save moves to 4000002 while a's re-save keeps 4000001. They only need retargeting to the new names and should pass unchanged.